Music and effects made from WAV files of more than two channels (5.1, 7.1 and the like) are probably refused today, or come out wrong, because the engine's music and the mixer hold only one or two channels. Authors often have surround masters, so `varo-tool wady` and sound effects should take them: every channel folded into left and right, the low-frequency channel left out, and the level lowered just enough that the result cannot clip. `wady` should say that this happened and by how much. A WAV whose channels cannot be placed, or whose header contradicts itself, should be refused with a message that says what the header gives. A too-fast sample rate should get a plain "resample it" message.

As I read the wady path, `RunWadyCommand` decodes the file with `decode_sound_file` and passes the result to `encode_wady`, which refuses anything but one or two channels with "WADY holds one or two channels". It also refuses a rate times channel count above 88200 with a short message. So a 5.1 WAV probably never becomes music. The effects path decodes through the same code, so it most likely cannot play such a file either. The only detailed fault `wady` reports now is a WAV that has been cut short. Any other unreadable header gets the bare "cannot read the sound".

I want to fold the channels down in the decoder, not in `encode_wady`, so that music and effects get the same mix. Each speaker position gets a left and right share. The five main positions follow ITU-R BS.775: L' = L + 0.7071 C + 0.7071 Ls, and the same for the right. The low-frequency channel is dropped. The remaining positions follow the same rule by side and by height. Every share is then divided by the larger of the two sums, so a full-scale signal in every channel lands at full scale and no higher. I considered a limiter or plain clipping, but either one colours the sound. A fixed scale is predictable and can be stated as a number of dB. For 5.1 the sum is 1 + 2 × 0.7071, which is 7.7 dB. For 7.1 it is 1 + 3 × 0.7071, which is 9.9 dB. Resampling a 48 kHz file is also out, because it would move the author's loop points off their samples. `wady` refuses such a file and tells the author to resample to 44100 Hz first.

A WAV without a channel mask gets the usual layout for its count. A mask that places a different number of channels than the file has is refused: I would rather not guess which channel is which. Other refusals cover zero channels (the valid range is 1 to 18, one channel per mask bit) and a block size that disagrees with channels × 16 bits. `SoundFileFault` gains a reason string for these refusals, plus the channel count, the dB the level was lowered and whether the low-frequency channel was dropped. `wady` reports the reason as "cannot read the sound X: …". After a mix-down it reports "X has N channels; mixed down to two (…)". The 88200 limit becomes a shared constant so the new rate check and `encode_wady` cannot drift apart.

The test harness only loads the left channel, so `LoadAudio` must keep the right channel too, and `Audio::window` needs a channel argument. Without both, a tone in the left surround alone, which should reach only the left, cannot be checked.

The test builds WAVs itself: 16-bit, a 440 Hz tone in chosen channels, silence in the rest, optionally with the extensible header and a mask. For good files it checks the exit status and exact stderr of `wady`, archives the music, runs the headless player and measures the tone per channel. The expected level is amplitude × share, within 5% or 30. The 5.1 cases cover the centre only, both surrounds, and the left surround only, with and without a mask. Another case is a full-scale tone in all eight channels of 7.1, which must come out at full level, and every case that is played checks that the peak stays below 32767. An effect case copies the WAV into the `se` kit archive as PON.ogg and plays it with @SE, expecting the same shares. For the refused files the test checks status 1, the exact message, and that no M01 is written. Those files are the 0x33 mask, the 6-byte blocks, the zero channels and the 48 kHz stereo file.